The prompt layer that every message box and save-file question goes through currently builds the real QMessageBox and QFileDialog itself. That ties the store code to widgets, so a tool without windows that links the store still pulls in and may pop up dialogs. Questions should still go through one place, and tests should keep scripting the answers as they do now. The real boxes should be supplied by the windowed application. When no boxes are supplied, a question should be logged and answered as closed, and a file question should be answered as cancelled.

Right now `Prompt::ask` checks a single static handler and, when none is set, falls back to `realBox`, which builds a QMessageBox with the program's style sheet. In that box the first button takes the accept role and the rest take the reject role, and Escape is bound to the button only when there is exactly one. `saveFileName` falls back to `QFileDialog::getSaveFileName` in the same way. Because of this, the store depends on QtWidgets. Test scripting works only by replacing that one handler, and clearing it brings back the real dialog.

I want two layers instead of one. The first is the scripted handlers that tests set through `setHandler` and `setSaveFileHandler`, and they stay exactly as they are now. The second is a pair of real handlers that the windowed application registers once through a new `setBoxes`. The lookup order is scripted first, then boxes, then a fallback. I could have let the application call `setHandler` too, but then a test that clears its handler with an empty one would drop the real boxes instead of returning to them. The header already promises that "An empty handler restores the real dialogs", and separate slots keep that promise. When neither slot is set, `ask` logs the title and text with `qCWarning(lcSql)` and returns -1, which callers already read as "closed without an answer". `saveFileName` returns an empty QString, which is the same thing a cancelled dialog returns. I'm using `lcSql` from `sqllog.h` because the store already logs there.

The `realBox` code, with its Escape rule, default button and style sheet, has to move into the application, probably into something like a promptboxes source file that calls `setBoxes` at startup before any window can ask a question. The header comment should say this. CSV export has the same problem with its QProgressDialog, so it now takes a progress callback that can cancel, and that dialog moves to the application as well. Any other store code that includes QtWidgets still needs a look.

Tests should pin down four things. A scripted handler wins over boxes that are also registered. Clearing the scripted handler falls back to the registered boxes. With nothing registered, `ask` returns -1 and `saveFileName` returns an empty string. `setBoxes` sets the message box and the file question together.